The real-desktop logout tests check for leftover logout boxes (the editor's warning, the score sheet's confirmation) only at the instant of a single look. So a box that pops up again after the last answer and is gone again goes unseen.

The Orvaline test also no longer fits the program. The pupil's name is now asked when results go to a score sheet, and the reported line should carry that name.

The tests should also give up the debugging leftovers driven by environment variables. When a check fails, its message should explain why, and failures should appear in an order that helps diagnosis.

Right now, after a logout, the fixture waits in `Fin` with one `programme.Attends(10s)`. Only if the program is still running does it look for the `Avertissement` and `Confirmation` windows. Several tests also call `Fenetres(..., Avertissement).empty()` once, after everything has ended. That is a snapshot. If the editor or the score sheet raises a box again between the last answer and the end of the session, and that box is gone before the check, the test passes. The behaviour we most want to catch, no question once the user has answered, is exactly the one a snapshot misses.

So I'll turn both waits into polling loops. `SessionFinie` will call `Bureau->Termine(200ms)` until its deadline, and `Fin` will call `programme.Attends(200ms)` until 10 s have passed, then check with a zero wait. Each pass will note which box titles are present into a set member, `BoitesApres`, filled by a small `NoteBoites` helper. A new predicate, `AucuneBoiteApres`, prints the titles seen and returns whether the set is empty. It takes the place of the single-look checks.

This is only sound if polling starts after the last answer. That holds: `Repond` comes before `SessionFinie` in every test that answers a box. I'm choosing this over a background watcher thread because it is simpler and needs no locking around the X calls. A box that lives for less than about 200 ms could still slip through. I accept that.

Assertion order matters too. In the score-sheet tests I'll check `Fin(*Autre, ...)` before the other expectations. Then the boxes the editor shows while it ends are already noted when `AucuneBoiteApres` runs, and the printed "ended" or "still running" lines come before the verdicts. `Fin` will no longer list boxes in its still-running message, since the set now records them. In `RienANonSauveRienAccuseDesLaDemande` I'll lengthen the sleep before counting from 300 ms to 1 s. The score sheet, with nothing to ask, must have answered by then. A short sleep risks counting reports it acknowledges before it answers.

For Orvaline, the program probably now asks the pupil's name when results go to a score sheet. So after "Commencer" the test has to answer the "Candidat" box by typing "eleve" and Return, or the game never gets under way. The rapportee check should then look for "\televe\tCapitales.xkqq\t" in the line, which pins down that the name really travels into the report. I'll also print whether Orvaline's settings were written before the expectation, so the run's log says it even when the check passes.

Last, I'll remove the `SHOT` screenshot and `GARDE` keep-the-folder hooks from `TearDown`. They were local debugging aids, and the fixture should always clean up its temporary folder.

What the tests then pin down: the session ends, each program exits with the expected code, no logout box shows up at any point after the last answer, and the interrupted-game report names the pupil.